When a command-line mistake happens inside a subcommand, the error always ends with "(see varnel-vst --help)". That points users at the top-level help, which doesn't list the subcommand's own options or arguments, so they need an extra step to find the help that would actually explain their mistake. Errors raised while a subcommand is selected should instead point at that subcommand's help, for example "varnel-vst <command> --help". Errors with no subcommand involved should keep pointing at the top-level help.

Right now every usage error gets the same fixed suffix, kSeeHelp, naming only the top-level help. Two paths attach it. The first is unexpected(), which reports stray arguments and unknown options and already knows the chosen CLI::App, because it names that command in the message. The second is the catch for CLI::ParseError in parseCommandLine, which adds the suffix to whatever CLI11 reports, such as a missing required option for a subcommand. In both places the relevant command is available, or can be found, but it is thrown away when the hint is built.

I'll turn the constant into a small function that takes the command pointer. It inserts the command's name before "--help" when there is one and falls back to the plain top-level form for a null pointer. I also need the selected subcommand inside the catch block, and the code after it already works that out with a ternary over app.get_subcommands(). So I'll pull that lookup into a helper and use it in both places rather than copy it. One edge case is that a ParseError may be thrown before any subcommand is recognised. Then get_subcommands() is probably empty, the helper returns null, and the message keeps the top-level hint. Whether CLI11 reports the subcommand as chosen at the moment it throws is worth confirming.

Tests should cover three cases. An unknown top-level word should still produce "(see varnel-vst --help)". An extra argument after a subcommand should name that subcommand in both the message and the hint. A parse error inside a subcommand, such as a bad option value, should end with that subcommand's help hint. Any existing tests that expect the old fixed suffix for subcommand errors will need updating.